After an install, the updater starts the new version and ends at once. If that version fails to start or exits right away with an error, nothing notices and the user is left with a broken application. The updater should stay, without its window, until the new version has really started or the old one is back. Leaving, and the session ending, must still work during that wait.

Today StartApplication builds the quoted command line, runs the new executable and calls rt::EndProgram(0), so the updater never learns whether the new version came up. The worker's lifecycle is one atomic phase changed with Move, and WorkerMayBeStopped either turns Downloading into Stopping or reports the worker stoppable unless it is Installing. I'll add the watch as further phases of that same atomic rather than a separate flag. That way a compare-exchange settles the race between the user leaving and the watch concluding. BeginProbation enters from Finished, or probably from Installing when the install ends without reaching Finished. If it fails, the user is already leaving, so StartApplication just returns.

During Probation a leave request turns it into Stopping, and so does the session ending, through OnQueryEnd. Once ConcludeProbation has moved it to Concluding, probably while the old version is put back, WorkerMayBeStopped must report false, just as it does for Installing. The window hides, and the watch runs on the worker thread. Tests should pin down the verdicts: exit code 3 gives CannotStart with an "ended exit=3" trace line, exit 0 gives Started with no trace, a given-up probation gives GivenUp, and a missing build gives CannotStart with error=2.